The settings parser, which reads the preamp's replies and the commands built on the PC, can only push values to Qt widgets. It reaches straight into the window's table of bound controls. The new command-line companion has to parse the same replies and commands, including during read-back, but it has no window and no widgets. Today it cannot use the parser without pulling in the widget binding layer. I want the grammar to say which field changed and by what value, and stay out of widgets. The GUI should keep updating its controls exactly as it does now.

Right now `CommandApplier` holds a `const BindingSlots&` and a `docontrol` flag. Each `Show` call takes a specific `ControlSlot` from that table: `levelCtl[k][end]`, `filtTypeCtl[g][e]`, `svFreqCtl[i]`, `virtCentCtl` and so on. It then calls `SetControlValue` when `docontrol` is set and the slot is not null. The grammar therefore knows the layout of the widget table and the widget-setting helper. Any user of `clsSettings::Received` drags those along, and the command-line program should not have to.

The fix is to have the applier describe what it stored, not where to put it. A field is a kind plus two small coordinates: level index and end, filter set and element, state-variable filter index, or nothing for the virtual centre. The applier hands that description and the value to an interface pointer. The GUI side turns the description back into a slot and sets the widget. The command-line side can pass a null pointer, or later a sink of its own. I considered keeping `BindingSlots` and only making `SetControlValue` swappable. That still leaves the grammar indexing a widget-shaped table, so the table has to move behind the interface.

The `docontrol` flag becomes "is there a sink". `Received` passes its own controls only when `docontrol` is true and passes null otherwise. That preserves the rule that a value typed by the user is not echoed back onto the control that produced it. The check for a destroyed control, a slot that reads as null, moves to the widget side's `show`, where the slot is actually looked at. The applier only tests whether it has a sink at all.

The guards inside the applier stay as they are. A level index not below `kLevelSlots` is stored into scratch and shows nothing. Only filter sets 0 to 3 are bindable, and the final set shows nothing. State-variable indices still go through `CheckIndex` before anything is stored. The virtual centre still returns true so the read-back pass ends there. The lookup from description to slot does its own range checks: level index below 8 and end below 2, sv index below 3, filter set below 4 and element below 5. Anything outside those yields no slot, not an out-of-bounds access. I still need to confirm that `kLevelSlots` and the applier's other limits agree with those sizes, so that a value the applier considers bindable always finds its control.

Other work: `clsSettings` needs to own the sink in place of `slots_`. Since I call `controls_.get()`, it is probably a smart pointer that can be empty for a settings object with no window. The widget-binding code gains the lookup and the `show` override, and callers that filled `BindingSlots` directly need a look to see that they now reach it through the widget sink. The command-line files can then include the settings code without the binding header.

A test should use a recording sink and feed command text through `Received`. It should pin down these cases. A full four-value filter command reports type, frequency, Q and dB in that order for a bindable set, and nothing for the final set. A level command with an unknown index reports nothing. `virtcent` reports under its kind with coordinates 0 and 0. With `docontrol` false, nothing at all is reported, while the record is still updated the same way.